Settings code sits inside the shell, and tests reach it through a shell header and an AppSettings class. The settings file should be its own part of the project, reachable from tests without going through the shell, so that test code follows the new layout and keeps building.

This test file includes "shell/settings.h" and seeds the saved language by calling AppSettings().setValue(SettingsKey::Language, savedLanguage) before building a MainWindow. The settings code is moving out of the shell into a settings part of the project, and the class that writes the file is renamed to SettingsFile. After that move the old include and the old class name no longer line up with the code, so the test has to follow. Another test, which seeds SettingsKey::ShutdownCommand the same way, needs the same two edits. Other moves in the same reorganisation, such as skinneddialog.h going under "widgets/", probably touch further files too.

I keep the test's behaviour exactly as it is. The key, the value, and the fact that the setting is written before the window is constructed all stay the same. Only the header path and the class name change. I am not adding a compatibility alias for AppSettings, because that would leave two names for the same file. What still needs a look is whether SettingsFile writes to the same place AppSettings did, so that MainWindow still reads the seeded language. The existing language-slot test data should catch it if it does not.